The game and the leaderboard server each spell out the same facts about a score report on their own. The version "1.7" is written separately into the game's version constant, the HTTP user agent and the "Version 1.7" text on the welcome screen. The report path and the four query keys are typed once in the game's URL builder and again in the server's route and parser, and the server keeps its own version-length limit. A version bump or a renamed field can easily update one side and not the other, so the server silently refuses reports. I want each of these facts defined once and shared by both programs.

Right now `scoreUrl` appends `kScorePath` and then a hand-written query: "?action2=add&playername=", then "&level=" and "&score=", and the player name gets `kGameVersion` appended after a space. `sendNow` sets a literal "Morvane/1.7" user agent, and the welcome form draws a literal "Version 1.7". On the server side, `kReportPath` repeats "/morvane/mv.asp", `kKeys` repeats the four key names, `parseReport` compares the action with a literal "add", and `validVersion` caps the length at 16. Nothing links any of these to the client's copies.

I'll put the path, the four keys, the "add" action, the version string and the maximum version length in one shared report header under `mv::report`. Both programs will include it, and I'll delete `kGameVersion`, `kScorePath` and `kReportPath`. Inside `scoreUrl` a small lambda will append separator, key, '=' and the encoded value. That way each field is written from the shared key names, not spliced into literal query text where a key could drift. The user agent and the welcome text will be built from the shared version. The agent string can live in a local std::string, because libcurl copies it when the option is set.

While I'm here I'll let libcurl do the percent-encoding. The game already links it, and `curl_easy_escape` keeps the same unreserved set and turns every other byte into %XX, which is exactly what the header comment promises. It can return null, so I'll fall back to an empty string, and the result has to go back through `curl_free`. The size is narrowed to int, which is harmless for names and numbers this short.

The server's refusal text still reads "action2 is not add" as a literal, and I'll leave that wording alone. A test should pin the exact URL `scoreUrl` builds for a known base, a name with spaces and reserved characters, a level and a score. It should also check that `parseReport` accepts exactly that query, and that the shared version passes `validVersion`, so the limit and the version can't fall out of step unnoticed.